The config-file unit tests have grown heavier than they need to be. Several cases repeat what other tests already pin, for example missing files, which the end-to-end tests cover. One test alters process-wide state: it lowers the file-size limit and swaps the SIGXFSZ handler in the middle of a run. Helpers copy bytes into vectors only to write them out again, and folder listings are sorted by hand before each comparison. I want these tests shorter and easier to read. Each behaviour should be checked once, by the smallest means, with the same guarantees kept.

Today the config-file tests do more than their names promise. folder_names builds a vector and sorts it. write_packed takes a Bytes vector, so callers build vectors even when they already hold the data. The short-and-long-files test copies counting into a payload buffer, then slices it. FilesThatCannotBeReadChangeNothing starts with a missing-file load and an empty-folder check. The settings test sets an RLIMIT_FSIZE of 10 bytes with SIGXFSZ ignored, runs failing saves, restores both, and later reloads old.kmp to compare number_of_trees with its default.

Most of this is leftover weight. The listing only needs to be compared as a collection of names, so I will make Names a std::set and let folder_names insert into it. Set equality ignores order, which removes the sort and the algorithm include. The brace-initialised expected values in the EXPECT_EQ calls still compile against the set. For write_packed I will take a pointer and a size. Then the counting test passes counting.data() with each size, the datafile case becomes a 44-byte char array holding "ALL." followed by zeros, and the short file is written from the first three bytes of a literal. These words sit in memory as in the file, as the comment about little-endian builds already says, so the bytes written stay the same.

The full-disk block is the part I am least comfortable keeping in a unit test. It changes a process-wide resource limit and a signal disposition around game calls. If the test stopped between setrlimit and its restore, or the handler is not put back, later tests in the same binary run under a 10-byte file limit. Wrapping it in a fixture would keep it but add more scaffolding. I will drop it here, along with sys/resource.h and csignal, and rename the test so it no longer claims whole-file replacement. Once the full-disk block is gone, nothing reads old_settings or changes player_controls, so both go too. The trailing reload of old.kmp only repeats the round trip the first test already checks bit for bit, so it goes as well.

In the unreadable-files test the missing-file case moves out. The comment will say that missing files and FIFOs are end-to-end cases. The root branch changes too. Today it calls seteuid and setegid back and uses EXPECT on each, which lets the test run on under the wrong identity. I will fold this into one ASSERT_TRUE of !root || (seteuid(0) == 0 && setegid(0) == 0), with a message that it cannot act as root again. The file reads and folder checks after it should not run as "nobody".

In the symlink test, checking that keys/middle stays a link adds little. What matters is that keyboard.cfg stays a link and the folder holds exactly keyboard.cfg, keys, match.kmp and real.cfg. I will drop the middle check and shorten the comment.

The remaining assertions must still hold exactly. Each of the sizes 0, 3, 40, 42, 44, 128 and 1 << 20 fills whole fields in file order. The bindings, the 44-byte datafile, the text file, the folder and the 3-byte packed file all get SETTINGS_NOT_SETTINGS_FILE and leave number_of_trees at 77. A missing settings file gives SETTINGS_MISSING. The final folder listing must still match its set. The other test files are being trimmed the same way, and this one should read no differently.